The author window shows phone videos recorded in portrait, or otherwise rotated, sideways. The preview should show each frame upright, as the video plays elsewhere, so that authoring against the picture is not confusing. A video that fails to open must still be reported without crashing the window.

Right now the window gets the video's facts from probeVideo and separately opens a VideoDecoder member, decoder_, whose frames come out as stored. Rotation metadata is probably ignored, so rotated clips appear on their side. Worse, the facts and the pixels come from two different paths, so any fix to one could leave the other disagreeing about orientation or size. Rather than rotating the image inside showFrame, I'd rather have one object that owns both the facts and the upright frames, and read video_ from it. That keeps frame count and fps tied to what is actually decoded.

Because it is built from the path inside the existing try block and may throw, I hold it in a unique_ptr. If building it fails, frames_ stays null, and showFrame can still run, so it must check frames_ before decoding. The old explicit "cannot be decoded" throw goes away. I still need to confirm that the new constructor throws when the file won't open, so the catch still reports it. The header drops the VideoDecoder include. It has to see the new type's declaration, and probably needs <memory>.

A test should load a rotated clip and check that the decoded frame is upright and that the slider range matches frameCount. It should also check that an undecodable file leaves the window usable without a crash.